A download task cannot have a speed limit of its own, and there is no way to say what digest the finished file must have. One large download can take the whole line, and a corrupt or swapped file goes unnoticed. Users should be able to set a per-task limit in KB/s, both when creating a task and later from its properties while it runs. They should also be able to give an expected MD5, SHA-1 or SHA-256 hex digest that the finished file is checked against. Both settings must survive restarts.

Today a task record holds the URL, save path, host IP, country code, torrent name and similar fields, but nothing about speed or integrity. NewTask, which the new-task dialog fills in, stops at the description and mirror URLs. EngineTaskInput, which the engine receives, carries the save path, state, protocol and a few other fields, but nothing about speed or integrity. ApTaskStore can write a single value for a task but cannot delete one. I add two keys, SpeedLimit and ExpectedChecksum, and carry them through all three structs.

The stored form follows the existing "missing means default" convention. A limit that is missing or 0 means unlimited, and a checksum that is missing or empty means no check. NewTask writes each value only when it is set. For the same reason, clearing a limit from the properties dialog should delete the key rather than store 0, so I add removeValue next to writeValue. I keep the limit in KB/s on the record and the form, because that is what the user types. The engine gets bytes per second as a qint64, so engineTaskInput multiplies by 1024. I store no separate algorithm key: the digest length (32, 40 or 64 hex digits) tells which hash it is. When reading, I clamp a negative hand-edited limit to 0 and trim the digest.

The rest of the work is elsewhere: the dialog's spin box and checksum field, digest normalisation, a manager call that applies a new limit to a running task, and the check when the engine finishes. Tests should cover a create/read round trip with and without the values, removeValue leaving the key missing, the KB-to-bytes conversion, and which digest texts are accepted or rejected.